When the test harness launches a Qt program on the virtual X desktop under an AddressSanitizer build, the program is stopped inside X's own libraries and reports spurious leaks. It should start and run normally under sanitizers, so the GUI tests remain meaningful for sanitizer builds.

Today Desktop::launch forces QT_QPA_PLATFORM to xcb and then spawns the program, so the child inherits whatever ASAN_OPTIONS the test run was started with. If those options enable strict_string_checks, libxkbcommon's call to strndup with a keymap name that is not NUL-terminated trips ASan. strndup permits such input, so ASan stops a correct program inside X's libraries and the test fails for reasons unrelated to our code. The X and Qt stack probably also leaves allocations that LeakSanitizer reports at exit.

I only touch the environment when ASAN_OPTIONS is already set, so non-sanitizer runs behave as before. I append strict_string_checks=0 rather than replace the variable, because the caller's other options must stay in effect, and a later key in the string should override an earlier one. I set LSAN_OPTIONS to point at a suppressions file through LUMICURVE_LSAN_SUPPRESSIONS, which the build still needs to define along with the file itself. Setting LSAN_OPTIONS this way overwrites any existing value. A test should run a launched Qt program under ASan and confirm it exits cleanly.